Scenarios run only in model units. A scenario file can have a material card beside it that names its materials, gives real length and mass units, and gives melting points. The running simulation should pick that card up, so views can show real units and label phases properly. When a card exists but is broken, the user should be told which file, which line, and why.

Right now the controller header keeps the scenario path, the start count and the step, but it has nothing about materials. Anything showing kelvin, picoseconds or "supercooled liquid" has no place to get the card from. The parsing already lives in a separate material-card module, and load() can look the card up by path and type count. What the controller needs is to hold the result. I'll add two members: an optional MaterialCard, and a problem string. The string carries the file, line and reason when the card beside the last file loaded can't be used. I'm keeping these two apart rather than throwing, because a bad card shouldn't stop the scenario. It just runs in model units, and the UI can show the problem text.

Each load replaces both members, so a card from an earlier scenario never leaks into the next one. startUp() has to reset the card and clear the problem, since start-up values have no card. An empty problem string means either the card was good or there was no card at all. Callers should tell those two apart through card(). Tests should pin three things. A good card is exposed after load. A broken card gives no card plus the file-line-reason message. Start-up clears both.